Some structure elements handed to collectStructure come back as deferred, but nothing later takes them up, so they just linger. Associativities of form 13 should get the normal unsupported-form warning, and other unhandled kinds should count as ignored. Unused script, statistics and record helpers should go.

Today collectStructure has a special case for associativity form 13. It returns ConvertResultExtra::kDeferred when levelIsPlus() holds. Otherwise it calls refuseForLevel and returns kError. The outer switch also returns kDeferred for any element kind it does not handle. Deferral only makes sense if a later pass picks those elements up, and I find nothing that does, so they probably end up neither converted nor reported. I am dropping the form-13 branch so it falls into the existing default. That default sets the position with mfaSetPosition and reports kMsgUnsupportedForm as a protocol warning, the same as any other form we cannot convert. The outer default will return ConvertResult::kIgnored, which matches how view-visible associativities are already handled. I am not adding a second pass, because no caller for deferred results is apparent.

Callers that count or branch on kDeferred still need a check, and ConvertResultExtra may become unused. In the same cleanup I am removing helpers that nothing calls: statisticsSectionName, the ElementRecord count accessors, ScriptSelectComment, ScriptColour, and the z-order search hook. With the hook gone, ScriptZOrder always uses zOrderOfAncestors. Tests should pin down three things: form 13 produces exactly one unsupported-form warning whether or not levelIsPlus() holds, an unhandled element kind returns kIgnored, and z-order output is unchanged.